Screens that take a product code read what was typed in different ways. The movement card's code box should match the others: only a whole number, after trimming, becomes a six-digit stored code. Anything else, such as "10,0" or "$A", stays as typed and is reported as not found. Otherwise the same typed text can find different products, or be stored differently, depending on the screen.

Each screen currently handles codes its own way. posting::NormaliseCode trims the text, tries vx::TryStrToInt, and pads with PadNumberLeft using "000000". The stock document and order item screens call purchasing::ProductCode instead. Product lookups are just as scattered: movements::FindProduct, a kit FindProduct, and inline QueryScope selects against produtos. TryStrToInt probably accepts more than plain decimal digits, perhaps a "$" hex prefix, so "$A" may be padded into a number on one screen and kept as text on another. I still need to confirm that. Patching each screen separately would just leave them free to drift apart again.

So I am putting one products::NormaliseCode and one products::ProductByCode in stock/ProductStore. The product record will carry code, name, cost, price, supplier and supplier name. I will point TFormAltLan, OrderItemScreen and StockDocumentScreen at them and delete the duplicates. The rule is that only a whole number, optionally signed, gets padded, so "-5" becomes "-000005". Tests should cover both sides. The card check types " 10 ", "10,0" and "$A", leaves the box by focusing Edit3, and checks the shown text and the "Produto não localizado" message. The order item test checks what gets written for " 7 ", "-5", "5,0", "$1F" and "abc".